The atomic-write code builds the temporary-file prefix by adding single-character string literals to filenames. The same prefix is built in two places. Both should join the leading and trailing dots as characters, in one consistent style, with no change to how temporaries are named or found.

Right now RemoveStaleTemporaries builds its prefix as "." plus the target's filename plus ".". AtomicWriteFile builds its mkostemp template the same way, starting with "." and ending with ".XXXXXX". The single dots are one-character string literals. A char literal says the same thing more directly, and std::string's operator+ accepts a char on either side. So '.' + filename + '.' gives the same text. The ".XXXXXX" suffix stays a string literal because it is more than one character. I change both sites together so the stale-file scan and the template keep the same prefix. If they drift apart, leftover temporaries stop being matched.

This is a behaviour-preserving cleanup. An empty filename is not special, since the concatenation is identical either way. Existing tests of atomic writes and stale-temporary removal should pass unchanged. A useful pinned check is that a file named ".name.abcdef" next to the target is still removed. Other files may use the same idiom and probably deserve a look.